Blood and glow effects from a wound carry only a creature and one amount today. That is too little to draw a directed spray of blood, to tell a living creature's blood from a dead one's, or to tint the glow of a frozen creature blue. The effects interface needs to carry these so wounds look right.

Today ICreatureEffects::SpawnBlood and SpawnGlowBurst each take a creature and a single amount. CCreature::EmitBlood and EmitGlowBurst pass that amount straight through and decide nothing: no direction, no alive-or-dead, no colour. The view has to invent all of that itself. I want the creature side to decide what the wound looks like. So SpawnBlood takes a velocity in units per frame, a size and an alive flag. SpawnGlowBurst takes a particle count and a blue flag for a frozen creature. The comment records that both are seen only and draw from the view's generator, so the game state stays deterministic.

The one-line forwarders go away. Their callers, probably TakeDamage, compute the arguments and check that the local army sees the creature. The test's CountingEffects override switches to record size and count. The test should pin down four things. Nothing spawns while the victim is unseen. Blood size and glow count follow the absorbed amount. A zero blood level gives zero-sized blood and no glow. When nothing is absorbed, no glow appears.